Comparing two layers and joining block-cut results are both slower than they need to be. A comparison sweeps every shape of both layers in every block, even when the layers mostly hold the same shapes. The cut pieces of results that cross block borders are then rejoined in one pass that unions all of them over the whole region on a single thread. The comparison should give the same symmetric-difference output but skip work on shapes both layers share. Pieces cut at block borders should be rejoined along those borders, using the processor's thread pool when it has one.

Right now `Compare` runs `FoldImpl` over both cells with `kBooleanXor`, so every shape of both layers in a block goes through the sweep. `SeparateTouchedRings` checks whether any stored point of a ring lies on the block box border. Rings that touch go into `BlockResult::touched` as polygons, boxes converted to four-corner polygons, along with a `touched_class`. At the end, `ProcessOutsideVec` gathers every touched polygon from every block into one `ShapeSet` and runs `MergePieces` at the highest class. That is a full union of all border pieces across the region, copied, on the calling thread. It is correct, but it throws away what we already know: where each piece was cut.

For joining, I keep the touched rings themselves and record their border cuts. The new touch-info header provides a `TouchInfo` per block, with cut pairs per side and a linked `CutPointList`. Its `SeparateTouchedRings` moves border-reaching rings into the block's touched rings and records each border edge as a cut pair. The member `SeparateTouchedRings` shrinks to calling that and converting what stays in `rings` into the block's polygons and boxes. The class argument goes away because the cuts carry no class. `ProcessOutsideVec` then calls `LinkBlockBorders` over `rows_` and `columns_`. It hands the result to `ShapeMerger::ConvertToZoruShapeVec` with `MergerPool()`, which is null by default and `pool_` in the multi-thread processor. `OutputTouched` reserves once, moves the merged polygons into the output and copies the merged boxes in. I prefer this over keeping a global union, because a union cannot use the cut positions and cannot split the work.

The cut points hold raw `points_` pointers into the touched rings. So `touched_rings_` must be a separate per-block vector that stays put until joining ends. `Init` has to size both vectors to `block_count_`. `Release` has to clear `touch_infos_` before `touched_rings_`. `BlockResult` loses `touched` and `touched_class`.

For comparison, I partition each layer's crossing and inside boxes and polygons with `PartitionIdenticalShapes` into only-A, only-B and common. Let A be onlyA plus C and B be onlyB plus C. Any point in C is in both layers. Outside C, membership in A or B is decided by onlyA or onlyB alone. So A xor B equals (onlyA xor onlyB) minus C. The query returns shapes extending past the block, so I clip xa and xb to the block box with an intersection before the xor. The common set needs no clipping, since subtracting it from an already clipped set stays inside the block. I add `Empty` and `AddBox` to each kernel; `AddBox` skips invalid boxes. `TwoLayersCmpImpl` picks the kernel from the larger class of the two queries, floored at 1. There are two early exits: when both only-sets are empty, and when the xor comes out empty. In both, the shapes that cancel are never swept. I release the input sets right after partitioning to free memory early. `Compare` still leaves `boolean_type_` untouched.

A few edge cases need care. A ring meeting the border only at a vertex should stay inside the block, since the header says only rings with an edge on the border move. Duplicates within one layer should end up in an only-set without changing the union. A block where both layers are empty should give class 0, which is raised to 1, and then exit right away. Results must not depend on block size or threading.

Tests should cover these cases. Comparing a layer with itself gives empty output. Shapes shared by both layers but overlapping differing shapes still come out correct. Shapes spanning several blocks come out whole, for boxes, 45-degree shapes and any-angle shapes. A touch only at a vertex is kept as is. Single-thread and multi-thread runs produce the same shapes.